Whenever the TCP counters show a socket with traffic that no known process holds, the socket tracker rereads the descriptor folder of every process on the machine. Every new connection anywhere causes this, so on a busy host the tool keeps doing the most expensive walk there is. The tracker should find the holder of a new socket by looking only at processes that could plausibly have it. A full walk should remain the fallback, plus the periodic one. Sockets that closed between reading the counters and collecting should be let go without any walk.

Today `walk` clears `holders_` and `unowned_`, lists every pid under the proc root, opens each `<pid>/fd` folder and records a holder for every descriptor whose socket inode appears in the TCP counter map. Afterwards, any socket with traffic that still has no holder goes into `unowned_`. Between walks only the known holders are checked. A new walk runs when a socket with traffic has no known holder, or after a fixed number of frames. So each new connection, or each connection that replaces a closed one, costs a read of every process's descriptors, and `full_walks_` climbs with ordinary traffic.

The cheaper signal is the size of a `<pid>/fd` folder. On kernels that report it, the size is the descriptor count, so a process whose count has not changed has probably not opened anything new. I plan to move the per-process reading out of `walk` into a helper that adds holders and returns how many descriptors it saw. `walk` will record those counts. When a socket with traffic lacks a holder, a targeted pass rereads only new processes and processes whose count changed, and a full walk runs only if that pass still leaves a socket unexplained. The constructor decides once whether the folder size counts at all, by stat-ing `self/fd` and checking for a nonzero size. Where it does not count, the targeted pass gives up and the old full walk runs as before.

Counts alone miss one case. A connection that replaces a closed one on the same descriptor, as with `dup2`, leaves the count unchanged. Processes that hold TCP sockets, or held one that closed, therefore get reread regardless of their count. The alternative is to keep full walks for that case, but that brings the cost back for any server that accepts and closes in a steady state.

Some sockets a process holds are not in the counter map, either because they are not TCP or because they opened after the counters were read. I will note those separately, so that when one later turns up with traffic its holder is already known. A socket whose holders let go of it is most likely closed. It should only be looked for again if it is still there at the next frame, because looking at once would trigger exactly the walks this aims to avoid.

The test needs to isolate itself from the rest of the machine. I will filter the counter dump down to the inodes of the test's own loopback sockets, taken with `fstat`, so unrelated traffic cannot force walks. The test starts with one pair and expects exactly one full walk. Adding a second pair changes this process's count, so the new sockets must be found with no further full walk. Then `dup2` moves a fresh connection onto the first pair's descriptors: the new inode must be found, the old one must be gone, and the walk count must not move. Finally, counters read before closing the second pair are used after the close; the closed sockets must drop out, leaving two. Another collect with fresh counters must still show two, and `full_walks()` must stay at one throughout. The test file needs `<sys/stat.h>`, `<algorithm>`, `<cstdint>`, `<unordered_map>` and the header for `TcpCounterSource`.

One thing still needs a look. On a kernel whose fd folders report no size, the tracker deliberately falls back to full walks, and the walk-count expectations in this test would then not hold. I should check how that environment is handled before relying on the test in every setup.